Scripts can pass a non-finite number (NaN or infinity) to the panel's hint and skip delay setter. Today that value goes straight into the delay timer and the button state. Such a setting should be refused with a log line and leave the panel as it was, as other script-facing number setters now do.

Today CPanel::SetDelayTimer takes the seconds as given. It reads the full length from GetStartMiniGameTimer or GetStartHintTimer, remembers the old m_delayTimer, and updates the skip or hint button from there. A NaN or infinite value from a script would end up in the timer and in whatever the button derives from it. Comparisons against NaN are always false, so the delay could probably stay stuck or be worked out wrongly, and nothing would say why.

The shared check in ScriptNumberCheck is already being used by the audio setters and by CGameManager. It takes the value and a phrase for the log, so I call Bellwright::IsFiniteSetting(seconds, "set the hint delay") first and return early if it fails. That keeps this file consistent with the rest and saves writing another ad hoc check like the one the panel mode binding used to carry. The early return has to come before m_delayTimer or the button is touched. A test should confirm that NaN and ±infinity leave m_delayTimer unchanged and produce a log line, and that a finite value still behaves as before.